The connection and cursor classes each carry their own copy of the same glue. Each has the argument-free method binding, `__enter__` returning self, the unsendable-drop warning raised when an object dies on a foreign thread, and the tail of the deallocator that frees the object and drops its type reference. The method-table macro is duplicated as well. These copies should live in one place so they cannot drift apart. The header comment about where the C++ state lives is also wrong and should describe the real arrangement.

Today no_args is defined identically in the connection and cursor sources, both as a Signature with no parameters passed to bind_args. conn_enter and cur_enter each wrap the same no_args check plus Py_INCREF(self) in guarded. Both deallocators raise a RuntimeError with "is unsendable, but is being dropped on another thread" and write it as unraisable, then fetch Py_tp_free from the heap type, call it, and Py_DECREF the type. VBK_METHOD is also defined twice. I will declare no_args, enter_self, report_foreign_drop and free_object in the shared header and move VBK_METHOD there. The definitions go in one source file; I still need to check which one fits. I am splitting the deallocator into two helpers rather than one whole dealloc because the middle differs. The connection releases its database and notes that this is infallible, while the cursor drops its reference to conn. Both release their contents even on a foreign thread, so the helpers must only report and never skip that work.

I am also fixing the comment. It claims the state sits right after the object header, but ConnectionObject holds a pointer made with new and deleted in dealloc. Tests should confirm the exact wording of the extra-argument errors for `__enter__()` and cursor(). A foreign-thread drop should still print the unraisable message and still release the file locks.